The goal detail screen's header and progress cards take the whole Goal and work out their own title, notes, deadline, streak and progress caption. That display logic sits in the widgets and cannot be tested without building them. The view model should supply exactly what these cards show, so the screen stays thin and the logic is testable.

Right now GoalDetailView builds GoalDetailHeaderCard and GoalDetailProgressCard from goal_ directly, and refresh() calls their refresh() methods. Each card therefore reads the model and formats it itself. The list rows and cards already get plain value structs such as GoalRowText and GoalCardText. So I am giving the detail screen the same treatment: GoalHeaderText and GoalProgressText, built in the GoalRowText code. In the view model header I forward-declare both and expose headerText() and progressText() as const accessors. When goal_ is null they return a default-constructed struct, so the view never dereferences a missing goal.

The header's overdue check takes Clock::now() in the view model. Then GoalHeaderText::of receives "now" explicitly, the same way the row and card texts now have to, since their clock-reading overloads go away. The cards switch to setText(), and refresh() pushes fresh texts instead. Tests should cover a null goal, the deadline and overdue flag at a fixed now, a streak that appears only at one day or more, and the "Based on steps" versus "Manual" caption.